The screenshot tool captures the login gate, conversations and popovers. It never captures the phone sign-in sheet that opens over the gate, in light or dark theme, and it never captures the card view in a conversation. These screens therefore go unreviewed. Add screenshots of them alongside the existing ones, using the same numbered naming.

Today the program calls shoot for each state it sets up. It takes "01-login" before it sets isLoggedIn to true and resizes the window. At the end it sets isLoggedIn back to false and takes "26-dark-login". The gate item, which findItem can locate by the name "loginView", has a showingPhoneLoginView property. The tool never sets it, so the sign-in sheet is never drawn. I will add a small lambda, modeled on the existing conversationHistoryPicker helper. It finds the gate under the window's content item and sets the property to true. It shoots the image and then resets the property, so later shots are not affected. If the gate is missing it returns early instead of crashing. The gate takes the sheet's size while it is open, so the shot should come right after the login shot and before the resize.

For the card, I toggle setShowCard on chat around a "16-card" shot, right after the picture and history shots, and turn it off again so the streamed-answer shots stay clean. The numbers 15, 16 and 27 fit into the existing sequence. The card setter and the gate property probably already exist in the QML and the chat object, but that still needs a look. A check should confirm that each new image appears and that neighbouring shots do not change.